A disabled account whose mailbox already carries the registration never appears among the mailboxes that can be unregistered. At most it is offered for registration, and only when the "disabled accounts" box is checked. Unattended runs therefore cannot remove such a registration. Unattended mode should find these registrations so they can be removed. Registering disabled accounts should still happen only when the user explicitly asks for it.

In GetUsersWithMailboxes, an account whose userAccountControl has kAccountDisabled is never probed. It goes to MbxInstList if Check7 is checked and is skipped otherwise. A registration made while the account was active is left stranded and cannot be unregistered. The window should keep its behaviour, so I gate probing on a new InstallFormState flag, probeDisabled, which only the unattended mode sets. When the flag is set, I probe "inbox" with ProbeMailbox. A result of 1 puts the entry in MbxUninstList, still built with the disabled mark through MailboxEntry. Results of 0 or -1 fall through to the old Check7 rule.

A disabled account's mailbox may well be gone, so a failed probe here should not write to the error log. ProbeMailbox gets a logFailure parameter that defaults to true, so existing callers keep logging. The inner lambda's parameter becomes `logged`, and the form is passed only when both are true.

Now that disabled entries can sit in the lists the unattended mode selects from, Select needs to recognise them. IsDisabledEntry looks for kDisabledMark followed by " / ". Naming a disabled account, or using --register-all, must not register it unless --include-disabled is given. Tests should check several things:
- A registered disabled account lands in MbxUninstList under unattended mode.
- A failed quiet probe leaves the log empty.
- The window never probes disabled accounts.
- --register-all skips disabled entries.